QueuePointReader::Fill runs for every automation point in every audio block. Each point currently pays for a finiteness check, two offset bound checks and a value clamp, even though hosts almost always send values in 0..1 and offsets inside the block. I want the common case to cost less, with exactly the same output for every input, including odd ones.

Right now each point that getPoint returns is run through std::isfinite, then its offset is copied into inside and compared against lastSample and against zero, then the value goes through std::clamp to 0..1. The results are correct, but the typical in-range point still pays for every test. I plan to test the value once with !(v >= 0.0 && v <= 1.0). NaN fails that test too, so isfinite only runs on the rare out-of-range path, where I skip non-finite values as before and clamp the rest by hand. For the offset, one unsigned comparison, static_cast<uint32>(at) >= static_cast<uint32>(lastSample), catches both negative and too-large offsets at once. Only then do I work out which case it is: at >= lastSample snaps to lastSample and jumps step forward, and otherwise the offset is negative and goes to 0.

Edge cases to keep: NaN and ±infinity must still be skipped, and values slightly outside 0..1 must still be clamped. When lastSample is 0, every offset falls into the slow path, and it must still give the same result as before. Tests should cover NaN, infinities, values below 0 and above 1, negative offsets, offsets equal to and beyond lastSample (including the step jump), and a zero lastSample. I now write to at directly instead of a copy. That is fine as long as nothing later in the loop reads the raw offset, which I should check.